In this file the long comment explaining how short numbers are stored, with its AVX-512 and AVX2 forms, sits above the byte-index tables rather than above the functions it describes, and the tables have no comment of their own. The AVX-512 function is also wrapped in a hand-written GCC block that silences a false "maybe uninitialized" warning from GCC 12's headers. That block would otherwise be copied around every AVX-512 form. I want each comment above what it describes, and the warning suppression written once in a shared form. Behaviour must not change.

Right now the comment that starts "Stores the `count` numbers of the block at p…" comes directly before kByteIndex. kBytesBeforeLast follows, and only then StoreShortNumbersAvx2. A reader meets a description of storing numbers above a table of byte places, and the two tables have no explanation. The fix is to move that comment down onto StoreShortNumbersAvx2, where it covers both forms. It already mentions the AVX2 form and the AVX-512 form, and the two functions sit next to each other. The tables get a short comment of their own: the byte places of a block, each byte's lane and its distance from the lane's last byte, used by the AVX-512 form below. The wording of the moved comment stays as it is.

The second issue is the diagnostic guard around StoreShortNumbersAvx512. It is an `#if defined(__GNUC__) && !defined(__clang__)` block that pushes diagnostics, ignores -Wmaybe-uninitialized, and pops after the function. The cause is real: GCC 12's AVX-512 headers build the unmasked intrinsics from an undefined register and then warn about it. But this is a property of the compiler and the AVX-512 headers, not of this one function. Any other AVX-512 form in the project probably needs the same guard, and repeating seven preprocessor lines each time invites drift. I'd rather have a begin/end pair of macros, EDGESEG_BEGIN_AVX512_FORMS and EDGESEG_END_AVX512_FORMS, kept next to the EDGESEG_TARGET_* macros. Wherever they end up living still needs a look.

A `#pragma` can't appear inside a `#define`, so the macros have to use `_Pragma("GCC diagnostic push")` and its counterparts. On GCC, and not clang, they expand to those pragmas; on every other compiler they expand to nothing, so the function bodies compile unchanged. The explanatory note about GCC 12 belongs with the macro definition, not repeated at each use. The push and pop must stay balanced, so every begin needs its end, exactly where the old pop was. Calls such as `_mm512_set1_epi8`, `_mm512_loadu_si512` and `_mm512_and_si512` keep exactly the same code.

Nothing at run time should move. The existing forced-form tests, which hold each form to the plain kernels, already pin down that StoreShortNumbersAvx512 and StoreShortNumbersAvx2 give the same samples as before. What a check really has to cover is the build: compiling with GCC 12 and warnings as errors should stay free of -Wmaybe-uninitialized in this function. Clang and any non-GCC compiler should build cleanly, with the macros expanding to nothing.